The header comment for Spieltag_Manndeckung is misleading about managed teams. It reads as if they always mark fully and only a tactic can switch marking off. The wanted comment says plainly that marking follows the tactic's byte-3 switch both ways, so readers don't misjudge the behaviour.

The comment on Spieltag_Manndeckung says a managed team marks fully unless its tactic switches marking off (byte 3), and a computer team marks by a draw 0..100. "Unless" makes full marking sound like the default and the switch sound like a rare override. It also leaves unclear what "off" means: no marking at all, or just less. I expect the implementation ties the amount directly to the switch, full when on and nothing when off. I need to check that in the definition before I state it. The computer-team draw stays as it is.

I am only rewording the comment to say the team marks fully while the switch is on and not at all while it is off. The declaration's signature stays the same, so callers are unaffected. If the definition turns out to allow partial marking for managed teams, the comment has to say that instead. A test should pin both switch states of byte 3 for a managed team: full marking when on, zero when off.